The recorder trusts the channel set the operator gives and writes every frame under it. If the digitizer actually sends a different number of channels, the archive silently fills with wrongly split data. I want the recorder to be able to learn the channel count from the line itself when none is given ("--channels auto"). When a set is given and the line contradicts it, the run should stop before anything is written. I also want a warning when the line goes quiet for a configurable time, and the live status line should redraw when the terminal is resized.

Today `describe` joins the configured channel codes by walking `channelCount(o.set)`. It falls back to "channel codes from the sample rate" when the first code is empty. `record` hands `o.set` directly to `RecorderSession` as the recorder's set. Both assume the set is always known up front. The option parsing is moving to an optional set: "auto" resets it, and `checkChannelCodes` already copes with that. So this file has to stop dereferencing a set that may be absent. `channelCount(o.set)` can't be called on an optional, and at startup the codes for a learnt set are unknown anyway.

For the startup description, I'll stop listing codes. The session now announces the real codes and rate once the line has shown them; the tests look for "channels XX.KALVX.00.EHZ, EHN, EHE at 100 sps". So `describe` only needs to say which channels are expected: "the channels the line shows" when learning, otherwise channel 1, channels 1 and 2, or channels 1, 2 and 3. The codes part becomes network.station.location followed by ".*".

The session takes its checks as a new final constructor argument: the device name for messages, the given set (still optional), and `o.silenceSeconds * kMicrosPerSecond`. The recorder config still needs a concrete set. I'll pass `value_or(ChannelSet::Ch1Ch2Ch3)` as a placeholder, since the header says frames are held until the probe tells the set and are then recorded under the set they were read for. Passing the given set separately is what lets the session refuse a contradiction with exit code 2 rather than silently relabelling.

`StopSignals` gets a second callback for the resize signal, which calls `session.redraw()`. I still need to check that `StopSignals` accepts that callback.

Tests should pin down three things. A given set that the line contradicts exits with 2 and writes nothing. An auto set records under whatever the line shows. The summary ends with "; frames N, gaps M".